Callers that only want the pixels of a JPEG, such as a thumbnail or preview that needs the shorter side to be some size, have to load a full picture object and decode it at full resolution. We want a way to decode JPEG bytes where they lie, at 24 bits, reduced by the library's 1/2, 1/4 or 1/8 scaling as far as the requested size allows. It should give the same colours as loading a picture does, CMYK included, and enforce the same limits.

Today the only path from bytes to pixels goes through TJPEGImage. The test helper Decoded takes a TJPEGImage, and the CMYK safety test checks a fixed pixel at (8,8) of the picture's bitmap. I am adding DecodeJpegPixels, which takes a span of bytes and the wanted shorter side. It doubles scale_denom while the shorter side divided by twice the current denominator is still at least max(shorterSide, 1), stopping at 8. This picks the smallest of 1/1, 1/2, 1/4 and 1/8 that still covers the request. Non-CMYK output goes through JCS_EXT_BGR, so gray also comes out as three channels. CMYK goes through the same inverted or plain conversion as before, and it is shared by pulling the row reader out as ReadOutputRows. The progress hook is installed without reports so the scan limit still applies. The library's first warning is returned to the caller instead of being raised.

Tests have to pin this down. In this file, for asked sizes of 1, a third of the shorter side, and the full shorter side, I work out the scale from the decoded width. I check that this scale covers the request and that the next smaller scale would not, with no such check at 1/8. Then I compare the output to djpeg -rgb at that scale. Decoded therefore needs a TBitmap overload. In the safety tests, the CMYK check has to sample the centre, because the bitmap is scaled. The endless-scans refusal also has to be tested through the new path.